Converting a single long file to MP3 or FLAC uses only one core, even on a machine with many. When the GUI converter works through one file at a time, or the command line gets fewer files than jobs, the other cores sit idle. An MP3 or FLAC output should be able to spread one file's encoding over several cores. With one thread it should still produce exactly what LAME alone writes.

Today AudioFile::Impl::makeEncoder builds the FLAC encoder with createFlacEncoder(f) and the MP3 encoder with createMp3Encoder(settings, format). Neither call says anything about threads, so each file is encoded in one pass. The MP3 and FLAC encoder factories now take an EncoderThreads value for threads and segment size, defaulting to a single thread. What AudioFile lacks is a way for callers to say how many cores the next output may use. I am adding an encoderThreads field to Impl, defaulting to 1, and a SetEncoderThreads setter that clamps the value with std::max(threads, 1), so a zero or negative count never reaches the encoders. The Converter and convertCommand call sites can then set it per file. makeEncoder passes EncoderThreads{encoderThreads, 0} to both factories, so the segment length stays at the encoders' default. Opus and Ogg are left alone because their factories take no thread setting.

Storing the value on the writer fits the existing pattern of SetSourceBits and SetFormatOption. It also means the command line can split jobsWanted between files and threads per file. A test should check that --jobs 1 gives output byte-identical to lame with the same settings. It should also check that --jobs 2 on a single long file decodes to exactly the source's sample count.